The download engine tests set up their fixtures by creating directories and setting file modification times, but they ignore whether those calls succeed. If a directory is not created or a timestamp is not set, the test goes on against a wrong starting state and fails later with a misleading message, or passes without testing what it claims. Fixture setup should fail loudly at the step that went wrong, so that a broken environment is never mistaken for an engine bug.

In the download engine tests, setup calls `platform::MakeDirectory` and `platform::SetModificationTime` and throws away the result. `LocalCopiesAndAnswers` depends on the target being older or newer than `kServerTime` by `c.target_age`. `CompletionReplacesTheTargetInOneStep` needs "a.txt" dated `kServerTime - 60`. If either call fails quietly, the case checks the wrong branch. Header functions such as `GenerateFileMD5` are now being marked `[[nodiscard]]`, so these platform helpers probably get the same treatment, and discarded results then become warnings that have to be handled.

I wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because going on after a setup failure only piles up noise. The one subtle spot is `CompletionReplacesTheTargetInOneStep`. It loops over cases against the fixture's `restore_` directory and never removes "Docs" between iterations, so from the second case onward `MakeDirectory` probably returns false because the directory already exists. There I accept either a successful create or `platform::IsDirectory` being true. In `PlantedNamesAreNeverWrittenThrough`, `fs::remove_all` clears "Docs" first, and `LocalCopiesAndAnswers` works in a fresh `test::TempDir`, so a plain assert fits both of those.

The upload engine test that builds the "root" folder tree gets the same plain assertion, since each folder there is new. Nothing in the tests' behaviour changes when setup succeeds. The gain is that a setup failure now stops the case at that line, under the right `SCOPED_TRACE`.